The renderer's headers are included by bare file name, and its code lives in a `bcrender` namespace. Everything else in the tree uses path-qualified includes and namespaces that follow the directory layout. Bring the renderer into line so includes resolve the same way everywhere and the names read consistently.

This private header pulls in BcRender.h and BcWmf.h by bare name, which only works if the render directory is on the include path. It wraps its helpers, among them SurfaceDeleter and EncodeSurfacePng, in bcrender::detail. Other parts of the project already use paths such as powerpoint/loader/PptLoader.h and base/encodings/TextEncoding.h, with namespaces like base::encodings. So I'm switching to render/BcRender.h and render/BcWmf.h and renaming the namespace to render, keeping detail nested inside it.

A bare rename here would break everything that still refers to bcrender. That means the geometry header, the benchmark, the host-drawing header and the pptrender tool all have to move at the same time. The pptrender tool also changes its bctext::Utf8FromWide call to base::encodings. The build's include directories probably need a check so that "render/..." resolves from the root. The rest of the renderer's sources also need a look, including anything that uses the WMF pieces. There is no behaviour to test. A clean build of the library, the benchmark and the tool is the real check, and so is a grep for leftover bcrender references.